Numbering the units of a group before the event pass costs too much when a group holds very many units, on the order of a million. Today every unit is inserted into a balanced tree by end time and id only so that one in-order walk can hand out indices counting down from n - 1. The tree is then kept on the group. The numbering must stay exactly as it is, including the unit weights filled by index, because the at-risk logic depends on it. It should just no longer take that much time and node memory on large groups.

Right now vyxcfst clears each unit's link fields and inserts the unit into a tree with ztrebdf using compare. If the insert returns a different node, it logs MCFM_UNITTREE with the unit id and returns RC_REPORTED. It then drains the tree with ztreord, giving indices from n - 1 downward and copying the weight into g->mcf.unitwts[k] when that array exists and k is non-negative. Finally it parks the tree in g->mcf.units[0]. Apart from rejecting a duplicate, the only thing the tree provides here is an ordering, and for a million units that means a million link rebalances plus a pointer-chasing walk.

I'll copy the seq pointers into an array from s->stmtpool (zeroed, at least one slot so an empty group doesn't ask for zero bytes, with xmemmsg and RC_REPORTED if the allocation fails). Then I'll std::sort it with compare and number it in a single loop, keeping the same k >= 0 guard for unitwts. std::sort isn't stable. That's fine as long as compare is a total order, which it should be because it breaks ties on id. The tree's rejection of duplicates is what used to catch a repeated (end, id) pair, and that check goes away, so I need to decide whether duplicate ids can still reach this point. The trees.h include goes away and algorithm comes in.

The open question is g->mcf.units[0]. It will no longer hold a tree, so every reader of it, and anything that frees or walks it later, needs a look. Those readers probably have to switch to unitseq or to the index. A test should run a group with ties in end time and check that index and unitwts come out the same as the tree numbering gave: ascending compare order maps to descending index, and the k >= 0 guard still works when n is smaller than nunits. It should also cover an empty group and a group that goes through clampevents.